When the program runs in Czech or Portuguese, the navigation buttons of the KML export wizard (Back, Next, Cancel, Finish) still come out in English. Those buttons are Qt's own texts, and Qt's catalogue for several of the locales the preferences offer does not load at start-up. Even German only loads when its catalogue happens to be bundled, and English loads nothing. For every offered locale (de, es, fr, us, pt, cz), Qt's own catalogue should load under the name start-up asks for, so that the wizard reads wholly in the chosen language.

At start-up the program reports "Translation QT <locale>" with a 0 or 1, and the existing start-up tests accept a 0 for English. For German they accept either result, depending on whether a qt_de catalogue sits in the bundle's resources. So nothing guarantees that Qt's strings are translated. The locale names the preferences use are the program's own: "cz" rather than the usual Czech code, and "us" for English. A Qt catalogue filed under its usual name is probably never found under "qt_cz" or "qt_us". For the wizard the result is a mixed window: the program's page texts come from the kavo_ catalogue, while QWizard's buttons fall back to English.

The fix belongs in how the resources are bundled, not in the wizard. Each offered locale needs a Qt catalogue reachable under the qt_ name that start-up builds from the stored locale. Renaming the locales in the preferences would break stored settings. Mapping names inside the start-up code would hide the mismatch rather than fix it. English needs a catalogue that loads and changes nothing. Portuguese should be the European variant. Where that lacks a string such as "Go Back", the Brazilian text fills the gap. Exactly how the bundle step assembles these files still needs a look.

The tests pin this down at three levels. The translation test checks each catalogue directly for QWizard's button texts. The start-up tests require "Translation QT <locale> 1" for every offered locale, and KAVO 1 for every locale except "us". The wizard test in this file shows the result end to end. It installs both the qt_ and kavo_ translators from the bundle resources, as start-up does, for "cz" and "pt". It then drives DialogExportKml through its pages and reads the visible button texts. On the options page I expect translated Back, Next and Cancel, with Finish hidden. On the last page I expect Back, Finish and Cancel. I compare against "<hidden>" for an invisible button, so a stray Finish on the middle page fails clearly. I also remove both translators after each language so that later tests run in English.

I also want pictures a person can check for clipped or overlapping labels. The translated texts change the button sizes, so I flush posted events before grabbing each page. I save the images as wizard-kml-<locale>-<page>.png under the build's artifacts folder, creating the folder first. SCOPED_TRACE on the locale keeps a failure attributable to one language.